Building the long form of a path that resolves to a drive's root gives the wrong name. For the root folder with ".", for ".." from a top-level folder, or for a name such as "D:\", the result ends at the colon, like \\?\C:. That name is the volume device, not the root folder. Opening such a path as a file could reach the volume's raw data when a folder was meant. A drive root should keep its trailing backslash, and opening one as a file should fail with access denied. Missing names passed to the open calls should report an open error.

Today winnt_dir::long_path resolves the name into a path that ends in a backslash. It always removes that last character and then adds the \\?\ prefix, or the UNC form for server paths. For an ordinary folder this is right: C:\dir\ becomes \\?\C:\dir. For a drive root the resolved path is C:\, so removing the backslash leaves C:, and the result is \\?\C:. The existing Forms test even expects that. But \\?\C: names the volume device itself. native_open passes the long path straight to CreateFileW, so a file open of a root would try to open the volume and not the folder.

The fix belongs in long_path, because every open goes through it. I am adding a small predicate for a resolved path of exactly three characters with a colon in second place, and I skip the pop_back when it is true. I don't want to special-case callers such as native_open: every caller would then need the same check, and the wrong long name would still be handed out. Volume GUID paths and \\?\ inputs already have their own branches, and the Volume{x} case in the tests should stay as it is.

The table in the Forms test changes. C:\ with "." must now give \\?\C:\. I am adding cases that reach a root in other ways: ".." from C:\dir\, an absolute "D:\", and "\\?\D:". The last one needs resolve to turn the bare device form into the D:\ root, and the test pins that down. I am also streaming the name into the EXPECT messages, so that a failing row can be told apart.

In the folder tests I want one case that opens the scratch drive's root (the first three characters of scratch) as a file with open_file_by_name. It must fail with AccessDenied. CreateFileW on a directory without backup semantics probably reports access denied, and the error mapping probably turns that into Common::AccessDenied, but I need to confirm it. The same test pins down the null-name paths. open_dir_by_name(nullptr) must report OpenError. open_path_parent must report OpenError both for a null pointer-to-pointer and for a pointer to a null string, and it must leave that string null.

One test nearby needs care. JunctionOnTheSystem calls strcmp on LabelOf(last_error) straight away. If the error record has no label, that is a null dereference. I am reading the label first and checking it for null before comparing. The related out-of-memory and resolve_link work in other files goes along with this, but this file only needs the path forms and these checks.